When someone types a number with decimals, such as "1.5", into the points (deviation) field, the refusal says it is not a whole number. It should say that the entry holds decimals, because points come whole. A plain non-number like "x1" should still say "not a whole number". Empty, comma and inner-blank entries in this field should get refusal texts worded for points.

Today `readPointsEntry` refuses with `kTooManyDigits` (carrying `kMaxDeviationDigits`) when the entry is ok-but-too-long or faulted as TooLarge. Every other fault goes through `entryFaultKey`, except that NotANumber is mapped to `kNotWholeNumber`. So "1.5" and "x1" get the same refusal, even though one is a fine decimal in the wrong place and the other is no number at all. Empty, comma and inner-blank faults also share the generic keys that the quantity field uses, so the wording cannot say that points come whole.

I'll switch on the fault, with ok-but-too-large folded into TooLarge, and give Empty, Comma and InnerBlank their own points-specific text keys. For NotANumber I re-read the text with `platform::readNumberEntry(text, {true, {}})`, which probably allows decimals. If that parse succeeds, the refusal is `kHoldsDecimals`; otherwise it stays `kNotWholeNumber`. Any other fault still falls back to `entryFaultKey`. The tests should pin down that "1.5" gives `kHoldsDecimals`, "x1" gives `kNotWholeNumber`, "1,5" in the deviation field gives the new comma key, and "123456" still gives `kTooManyDigits` with 5. The quantity field's "0,5" keeps the plain `kHoldsAComma`.